The Data Sets tool has an option to show all sets on the graph, but the Graph page still draws only the set shown and its fit. After loading several sets and fitting them all, I want to compare them on one chart. Every other set's curve should be drawn beneath the shown set's own data and fit. Choosing another set should move the shown set to the fit's series and leave the other sets drawn. Turning the option off must give back exactly the chart and exported pictures (PNG and SVG) of the set shown alone, unchanged from today.

Today the handler for the all-sets toggle only refreshes the graph. When no worker is running, it calls RefreshStaleGraph through Guarded, then marks the graph stale and calls RefreshGraph(true), so the graph is refilled twice. Neither refresh ever uses the other sets, so checking the box changes nothing on the chart. The fix belongs at the point where the graph is refilled. I plan to add a ShowDataSetOverlay step that runs after the graph page is refilled in both RefreshGraph and RefreshStaleGraph. That way any refresh, whether from a fit, a zoom-keeping toggle or a set change, adds the overlay again or leaves it off. The alternative is to draw the overlay only in the toggle handler, but the overlay would then be lost on the next refresh.

The toggle handler then becomes simple. While the worker has the fitter, it only marks the graph stale. Otherwise it calls RefreshGraph(true) once and reports any error with ShowError. DataSetsFitted also needs a branch for when the box is checked. Each set should probably carry the file it came from, so its title can name that file rather than the list's origin. The shown set must be left out of the overlay because its own series is already the fit's. So with N sets the overlay has N−1 curves, and that count must hold whichever set is current.

The test loads four wells, chooses the decay model, fits all, and opens the Graph tab. It checks that no set curves are drawn at first. After checking the box, it expects three curves and expects the PNG and SVG exports to change. Selecting set 2 still gives three curves. After going back to set 0 and unchecking, it expects zero curves and exports identical, byte for byte, to the first ones. That last check guards against the overlay leaving anything behind in the chart.